The machine setup tool applies the registry setup from the given file, but it leaves the databases that some data sources need unprepared. Those have to be set up separately. Setting up a machine should also create those databases from the scripts kept in the install's databases folder next to the setup file.

Right now main calls registry::SetUpMachine(file). If the result is not ok, it reports the failing line number, file and message through fail. It catches ComError and fs::filesystem_error, and after that it is done. Nothing touches the databases that some data sources bring their own scripts for, so a freshly set-up machine has registry entries that point at databases that don't exist yet. I'll call db::SetUpDatabases with the "databases" directory beside the setup file, which is fs::path(file).parent_path() / "databases". I won't add a separate argument for it, because the scripts ship in the install next to the file. The call goes only after a successful registry setup and stays inside the same try, so a filesystem or COM error from the database step is reported the same way.

Still to check: how SetUpDatabases behaves when the directory is missing. A machine whose data sources have no scripts should probably still succeed. Whether it is safe to run twice also needs a look. Tests should confirm that a failed registry setup never touches the databases, and that an error during database setup turns into a failure exit.